When the passphrase prompt closes, whatever was typed into its field is still held by the edit control until the window is torn down. This happens whether the user presses OK, Cancel, Escape or the close box. The key setup form has the same problem with its passphrase field and its confirmation field. The wanted outcome is that these fields never leave with the typed text in them. Before each dialog goes, its text should be overwritten in place and then emptied. The prompt must still hand over what was typed on OK, and still give zero and an empty result otherwise.

Today the prompt's exit path, EndPrompt, only clears gOpenPrompt and calls EndDialog. Nothing touches IDC_PASSPHRASE_FIELD, so the characters stay in the control's text until it is destroyed. EndForm in the key setup form behaves the same way for IDC_SETUP_PASSPHRASE and IDC_SETUP_PASSPHRASE_AGAIN. Both dialogs funnel their endings through one function each. Clearing the fields there should cover every way out, as long as Cancel, Escape and the close box really do route through EndPrompt and EndForm. I still need to confirm that. Whatever the dialog hands back on OK has to be copied out before that point, and the OK test keeps checking that the output is still "correct horse".

I'll put one helper, WipeEditText, into the win32 dialog items code and declare it in its header so that both dialogs can share it. Simply setting the text to "" might let the control release its buffer without the old characters ever being written over. So I first set a run of 'x' exactly as long as the current text, which probably overwrites the text in place, and then set the field to empty. Reaching into the control's own memory is an alternative, but it depends on how the edit control allocates that memory. Sending the text through the normal window calls avoids that dependency. If the field is already empty, the filler step is skipped and only the empty set is sent.

The test has to see what the field receives, not just what the dialog returns. I'll subclass the field's window procedure after typing and before pressing a button. The hook records every WM_SETTEXT and the field's text at WM_DESTROY, then passes each message on to the original procedure. Installing it after WaitForFieldLength keeps the typing itself out of the recorded sets. The test file will need vector for this.

On OK with "correct horse", the recorded sets should be exactly thirteen x's followed by "", and the text at destroy should be empty. For Cancel, Escape and the close box, I'll only pin down that the field is empty at destroy. That check is what proves that each of those paths goes through the wipe. The key setup form's two fields would be worth a similar test, written in the same style.